`alosj rpc -o` should refuse to write its model inside the product's own directory. Today a name like IMG-01_RPC.TXT placed beside the image would be written where GDAL looks for a sidecar, so a file GDAL may read can sit beside the product.

The rpc command already checks the output name and exits with status 2 when it is neither an _RPC.TXT nor a NAME.RPB form. A name that passes that check inside the product's directory is probably still accepted, so GDAL could pick up a file we left there. The check belongs in the command, before anything is opened for writing. I plan to compare resolved directories rather than strings, so that relative paths and links count too. In the test I aim -o at files.directory plus IMG-01_RPC.TXT and expect status 2 with no file created, which needs std::filesystem.

Separately, AlosjGdalDataset::Rpc sets rpc.made before fitting, so a thrown exception leaves the band marked as done and reaches GDAL's callers. I wrap the fit in a try and set made only on success. On failure I clear offered, raise a CPLError warning that names the band, and return nullptr.